The import engine has no test for a record database that runs out of disk space partway through an import. A full disk is a real failure a user can hit. Without a test, nothing guards that the engine stops the run, shows its "Import data error" box and reports itself as failed. That report keeps the window from calling the import complete. The test should also check that no rows are counted as saved. It should run on a real full filesystem where one can be had, and be skipped otherwise.

The engine tests already cover an error that stops a run. In that test a bad row ends the import, keeps the rows saved before it, marks the data changed and shows one box whose text names the last field and row. A database that cannot be written at all because its disk is full is not covered. What I want to pin down is that `Import_now` reports `failed` and that `rowsSaved` is 0. The outcome the window acts on has to say the run stopped, not that it finished.

A full disk cannot be faked by pointing at a read-only file, because SQLite has to hit a real out-of-space error on its own writes. So I'm including a `FullDisk` helper from the test support. It takes a size, here 8 MiB. It reports whether it `mounted()`, accepts files with `put`, is made full with `fill()` and hands back paths with `file()`. From its skip message, mounting it needs a tmpfs, which only root may do. When it isn't mounted I skip with that reason instead of failing, so ordinary runs stay green. That helper probably needs a look or its own addition; I treat it as existing alongside this test.

The arrangement: copy Gencensus.mdb from the data folder onto the disk before filling it, so the database exists but has no room to grow. Then write a CSV of 200 identical "Cole,ann" rows so the engine has plenty to write. The source is opened as a Text snapshot, with RowRules for "C5" and a cby for dates. I pre-answer OK to the box, since the engine will show one and the test must not hang.

For the assertions I check `failed` is true and `rowsSaved` is 0. I also check exactly one MessageBox was shown, titled "Import data error". I leave the box text alone, because the exact SQLite wording on a full disk is not something I want the test to depend on. I also don't assert on `Data_changed`, since with nothing saved there's no kept data to mark.